The lesson hooks for the rotating disk and relative motion screens can now capture and restore which kept step the time line shows, not only how far the run has gone. There is no way yet in the tests to check that a restored lesson draws the same picture as the original. The tests need to read what a plot canvas has recorded since its last clear in a form that compares equal only when the drawings are identical to the bit. Then stepped screens can be checked after a replay.

Today the test helpers can drive a canvas: pressing, releasing, and moving a scroll bar so its handler runs. Nothing lets a test see what the canvas actually drew. The disk hook now reads stepsRun and a steps-back count and calls showKeptStep on replay. The relative hook reads a rowsAfter count and calls showKeptRows. So a test has to compare the drawing before saving a lesson with the drawing after restoring it. Screenshots would depend on antialiasing and fonts. The canvas already keeps a record that can be replayed into a RecordReplay target, and comparing that record is exact.

I will add a recordLines function next to the other canvas helpers. It replays canvas.record() into a small RecordReplay subclass in an anonymous namespace. That subclass writes one line for each command: clear, scale, pen, line, circle, arc, point and text. Each line has the command kind, its numbers and the colour as red,green,blue. Numbers are written with QString::number in 'g' format with 17 digits, so two doubles print the same only when they are bit-identical. Fewer digits could hide a small drift in a replayed step. Pen fields are converted to double so they go through the same path. Text lines get the string added after the colour. Commands with no colour print the default Rgb.

The header declares the function as returning what was recorded since the last clear. That depends on the record being reset at clear, which I still need to confirm in PlotCanvas. The new "stepped" screen modes click Command1 twelve times, so tests probably cover both screens with their time lines showing. A test should check that recordLines is the same before saving and after restoring. I am also re-wrapping the TestProgram constructor's alert lambdas to fit the line width.